Today the test for stop signals a starter ignored covers only SIGHUP, and it checks only that the ignored signal stays ignored. The same promise should hold for SIGTERM and SIGINT too. The test should also check that, when one of the three is ignored, the other two still stop the game. This matters because a launcher may ignore any one of them, and shutdown must still work.

At present the standalone StopSignals test ignores SIGHUP in a child and then calls installStopRequestHandlers. It raises SIGHUP and passes if stopRequested stays false. That only pins the SIGHUP case. It also never checks that ignoring one signal leaves the handlers for SIGTERM and SIGINT in place. A handler installer that skips everything once it sees an ignored disposition, or that reads the wrong signal's disposition, would still pass. The StopSignal suite is already parameterised over SIGTERM, SIGINT and SIGHUP, with names from sigabbrev_np. So I would rather fold this case into that suite as a parameterised test than copy it three times or add a second parameter.

For each parameter I treat it as the ignored signal and loop over the other two. Each pair runs in its own child through statusOfChild, so dispositions and the stop flag start fresh. In the child I ignore the chosen signal and install the handlers, then raise it. If stopRequested is already true I return false. Otherwise I raise the other signal and return stopRequested. One child per pair matters, because once one stop is noted the flag can't tell the next apart. Each pair's failure message names both signals by abbreviation. The old SIGHUP test goes away, since the SIGHUP instance covers it.